Today a scripted run can fill fields only in the first dialog a command opens. A second dialog, or a dialog that opens several times, gets nothing. Scripts need to preset fields for a dialog named by its class, every time that dialog opens.

A --set or --file that no dialog took should be reported, not silently dropped. Writes of protocol lines that fail, for example on a full disk or a closed pipe, currently go unnoticed. They must fail the command with a clear message, because otherwise the protocol is incomplete and nobody learns of it.

The console host now keeps one list of --set pairs in ConsoleOptions::sets. It applies that list to the first dialog and records that with setsUsed_. A parallel flag, filesUsed_, tracks the --file names, but callers cannot read it. For a per-dialog form I am adding a map, dialogSets, from dialog class name to its tag/value pairs. The argument parser fills it from "DIALOG:TAG=VALUE", and the plain form still goes to sets. Unlike sets, these apply on every opening of that dialog, not just the first. I keep a std::set dialogsFilled_ of the class names that actually opened, and unusedDialogSets() returns the configured names missing from it. runCommand can then print a hint for each one, much as it already does for unused --set. filesUsed() exposes the existing flag for the same purpose.

The --file lookup moves out of chooseFiles into a new override, presetFiles. That lets a caller take the preset names without going through the interactive choice. The one-shot rule stays: after the first use the method returns nothing.

For output, druckeln and drucke ignore the results of fputs, fputc and fflush. I route those results through a private printed(bool) helper. It builds a message naming either the output or the protocol file, stores it in printFailure_, and throws IoError so a long import stops at the first lost line. close_drucker runs on every exit path, so there I only record the failure and do not throw. printFailure() lets the caller report it after the command has ended.

Tests should cover: a dialog set applied on a second opening; a named dialog that never opens being reported; and a write to a full device, such as /dev/full, failing the command instead of ending as done.